The reading page has no typesetting options. Lines are not justified to the text width. Runs of blank lines and leading blanks show as they are in the file. A hard-wrapped book keeps its short broken lines and is never joined back into paragraphs. Latin text measured at a single half width can also run past the page edge.

The settings need to reach the page by one path, whether a book is being opened or the settings dialog is applied. That path should carry these new rules too. After a look change that moves line breaks, the page should start at the beginning of a line again.

Right now the page's look is set piece by piece. The settings dialog's apply calls BookSession::giveLookToView, then sets margins and punctuation rules on the view itself, so book opening and the dialog probably diverge. The view keeps margins_ and punctuationRules_, but nothing for justification, blank collapsing or rejoining wrapped lines. measure() builds a QFontMetrics and measures the probes again on every call, even though every page turn goes through it.

I want one entry point on the view, applySettings(const Sets&, PictureLoad), which sets font, colours, background, spacing, margins, punctuation, the new typesetting rules and turning. The difference between callers is only how a missing background picture is handled. The start-up without a book keeps the colour if the file is not there. Opening a book and the dialog always try the picture, and the view reports one that cannot be read. An enum expresses that difference better than a bare bool like the old `true`. I'll forward-declare Sets in the header so storage types stay out of it. The dialog's apply switches to this entry point, and BookSession's call site probably needs the same change.

The typesetting rules are display rules, so positions stay offsets into the text. Justified is a plain flag. Collapsing blanks and rejoining lines change which paragraphs a cached scan finds, so their setters must reset paragraphCache_ and clear trail_. wrapColumns_ is decided once in setText through PageLayout::wrapColumns, which samples a bounded number of places. For measuring, I cache the metrics keyed by the QFont, and I add per-character Latin widths for codes 32 to 126 through a string's advance, so that letter spacing counts. Control codes keep the half width. A new font, size or spacing shifts line breaks, so startAtLine() moves the position back to the start of the line holding it.

Tests should cover several things. Toggling collapse or rejoin must invalidate cached paragraphs. The measurement cache must refresh when the font changes. A line of "W" must stay within the text width. Justified lines must fill the width except the last of a paragraph. The IfPresent mode must not drop a missing picture from the settings.